A damaged settings file can hold an empty or relative settings folder or presets folder. Such a path resolves against the host's working folder, so the plugin could write its settings file there or load a start-up preset found there. Both paths should be kept as read but never used for reading or writing. Tests should prove this for empty and relative values.

The current settings test covers only an empty settingsPath. It then checks that no Brindlex.aus appears in whatever the process's working folder happens to be. That folder is uncontrolled and may be shared or unwritable, and a relative value such as "sub/" is never tried. I want the test to own its working folder. I'll create "working" with a "sub" child under base.folder, make it current, and loop over "" and "sub/". After each load, settings.settingsPath should still report the raw string, and neither folder should contain any files at all, not just one with the expected name. The old working folder has to be restored at the end so later tests are unaffected. Whether the write path already refuses non-absolute folders for both values still needs a look. If it doesn't, the same absolute-path rule belongs there.

The start-up preset lookup has the same weakness. findAndLoadStartupPreset builds a juce::File from settings.presetsPath and searches its subfolders. A relative or empty value would therefore probably point below the working folder. A non-empty check alone would miss "Presets", so I'll return early unless juce::File::isAbsolutePath accepts the path. That one check rejects empty and relative values alike. Its test should plant a real preset under a temporary working folder and load settings naming "Presets". It should then confirm that startupPresetFile stays empty and the parameters keep their defaults.